In the animation time line, a left press on a sprite in the grid arms a possible drag, but the armed state can outlive the gesture that created it. A later right-click, a double-click, or a press on an empty cell can leave it set, so a following mouse move may start a drag nobody asked for. A drag should be armed only by a left press on a sprite and stay armed only until the button is released.

The event filter that TTimeLineDrags::Connect installs clears press_pending_ only on MouseButtonRelease. Setting it is left to the grid's own mouse-down handling, which runs after the filter. So whatever a press leaves behind stays until a release arrives. A right-button press that follows a left press, or a double-click, never resets the flag. Nor does a press that the grid's handler decides should not arm a drag, such as one on an empty cell, so the stale true survives. That is the bug: DragMayBegin can report true when the current gesture is not a left press on a sprite.

My fix is to treat MouseButtonPress and MouseButtonDblClick the same as release in the filter. Each clears the flag and returns false, so the grid still sees the event. Because the filter runs first, every press begins with nothing armed, and only the grid's mouse-down can set the flag again for the press it is handling. I prefer this to adding clearing branches in the grid's mouse-down for each case it rejects. Resetting in one spot covers them all, including cases I might miss. I'll put a short comment there saying that the grid's mouse-down, which runs later, is what arms a drag.

The test sends real mouse events to the grid viewport after building one layer with a sprite spanning frames 0 to 4. It checks that a left press on cell (3, 1) arms the drag and that releasing disarms it. It checks that a right press after a left press disarms it, and that a double-click after a left press does too. Last, it checks that a left press on cell (8, 1), past the sprite, leaves nothing armed. The test file needs QMouseEvent included.